Loading a table is slow because each load builds a page manager that asks the OS for available physical memory, and it also opens a random device to seed itself. With many table loads, these repeated system calls add up. Loading should stay cheap while cache sizing stays sensible.

Right now GetAvailableMemory calls QueryAvailablePhysical every time, stores the result in AvailablePhysicalBytes, and returns it, capped by LimitBytes if one is set. The TVEVPageManager constructor calls it to size MaxCachedPages, so every table load pays for an OS query. I will keep the last value together with a steady-clock timestamp in a new atomic, QueriedAtMs. A fresh query happens only when the cached value is not positive or when 1000 ms or more have passed. A zero start value and a zero timestamp make sure the first call always queries. I use steady_clock so that wall-clock jumps cannot break this. Relaxed atomics are enough: if two threads re-query at the same moment, the only cost is duplicate work. The header comment has to say the value is refreshed at most once a second.

In the same pass, the page manager's seed moves from a fresh std::random_device per instance to a thread_local mt19937 that is seeded once. A test should check that two calls within a second return the same uncapped value, that the LimitBytes cap still applies, and that the first call queries the OS.